When a new document window opens too short for its image, scroll bars appear. Once the frame is fitted around the whole image, those bars stay visible even though everything now fits. They should disappear whenever the picture fits the view without them, so no space is wasted.

Today CScrollView::UpdateBars sizes the scroll ranges from viewport()->size(). While a bar is showing, the viewport is smaller by the bar's thickness. So after the view grows just enough to hold the picture, the shrunken viewport still looks too small. The range stays above zero and the bar never goes away. It is a feedback loop: the bars keep themselves alive. I first ask whether m_totalLog fits within maximumViewportSize(), the size the viewport would have with no bars. If it fits, I use that whole size as the client area, so both ranges collapse to zero. If it doesn't fit, I keep using the real viewport size, because a bar on one axis really does take room from the other.

The edge case is a picture that fits exactly: the comparison uses <=, so an equal size counts as fitting. For the test, I open a 300×520 image in a 900×700 frame. The new window starts at three quarters of the room, which is too short for this image. I wait until the view's contentsRect is 304×524, the image plus what is probably a 2-pixel frame on each side. Then I check that neither scroll bar is still visible.